When one grid table view copies another's layout with AssignLayout, some event handlers are left behind. The custom-draw handler for part backgrounds, the editing-related events, and the filter-control dialog show handler stay unset on the target. Copying a layout should bring over all handlers.

AssignLayout in TuiCustomGridTableView copies event handlers from the source view through their setters: cell click, double click, custom draw cell, focused item changed, filter dialog show, filter customization, date range initialisation, and so on. It then calls AssignStoredEvents. Three handlers are missing from that list: FOnCustomDrawPartBackground, FOnFilterControlDialogShow, and the editing events in FEditingEvents. A view cloned this way therefore loses background drawing, editing hooks and the filter-control dialog callback, probably without anyone noticing until runtime.

I'll add calls to SetOnCustomDrawPartBackground and SetOnFilterControlDialogShow next to the related handlers, using the setters so any side effects still fire. FEditingEvents is a field rather than a single handler, and I don't know of a setter for it, so I'll copy it directly. I still need to check whether AssignStoredEvents already covers any of these, so nothing is assigned twice. A test should take a source view with all three set, call AssignLayout on a fresh view, and check that each one matches the source.